On the timing diagram, a bus's value changes that fall only a little more than one crossing width apart are still drawn as separate crossings. With no level left between them, they run into one another and are hard to read. Such close changes should be drawn as one solid block until there is room for a few pixels of level between crossings. The rule for single bits should stay as it is.

Today the diagram draws a bit's steps apart once they are kMinEdgeGap (3 pixels) apart. A bus's crossings are drawn apart once they are kMinBusEdgeGap apart, which is 2 * kCrossing, so 6 pixels. That is exactly a crossing's width. At 6 to 9 pixels apart the crossings touch or nearly touch, and the row turns into a jagged band rather than either distinct values or a clear "too busy" block. I will raise kMinBusEdgeGap to the crossing width plus 4 pixels. Shrinking the crossings when changes are close is another route, but it would make crossings look different from place to place. Keeping one threshold, and falling back to the existing solid block below it, keeps the drawing consistent. The bit threshold is left alone.

The test should pin down both thresholds at their boundaries. I will record six alternating changes a fixed number of pixels apart at one millisecond per pixel, draw the diagram, and count rectangles of the block colour in the signal's row group. For a bit, 2 pixels gives one block and 3 gives none. For a bus, 6 and 9 give a block, and 10 and 14 do not. The block colour used in the test still needs checking against the diagram's own block colour. Separately, the pixel-comparison test probably should cover a few more scales and route lines through the line stamps as well.